A large export writes LIST.TXT in many small writes: the listing buffer holds only a few kilobytes, and export records can be around two kilobytes each, so the file is written every couple of records. It should reach the file in a handful of larger writes. After a write failure, a cleanup call to close the listing should do nothing. A record added to a closed listing should raise an error, not be lost silently.

Today ListingFile buffers records and flushes them a few kilobytes at a time. When a write or the close fails, FailAndCut cuts the file back to its last whole record and Error is raised. With records the size a large export makes, that buffer fills after very few records, so the file gets close to one write per record. I keep the buffering design, which already gives whole-record cuts on failure, and enlarge the buffer to some tens of kilobytes. Ten such records should then probably sit in the buffer with no write yet. A failure may now lose more buffered records, but the file still ends on a whole record. To count writes in tests, I add an optional counter to ListingFaults next to the existing fault knobs, rather than intercepting system calls.

I also pin down the contract after failure. Close on an already closed object returns quietly, so cleanup code can call it. AppendRecord on a closed object raises Error, because the record would otherwise vanish. FailAndCut always ends in Error, so I mark it [[noreturn]]. Tests should check: no write during the first small records, few writes for a large listing, byte-exact content, a second Close, appending after close, and cuts on a full disk.